The packer and its fuzzer each work out on their own which image words hold constants rather than addresses. If the two copies drift apart, the fuzzer stops testing what the packer really does. Both should rely on one shared answer, computed only from the ELF's sections and symbol records.

Today the packer has its own constant_word_offsets helper. It returns nothing when the symbol table is absent. Otherwise it walks absolute_words(image, sections, symbols), keeps the offsets of every word whose holds is not WordHolds::address, and sorts them. The fuzzer repeats the filter and the sort inline, but without the presence check, so the two already differ slightly. absolute_words also takes the image, although the records it reads probably live in the sections and symbol table. I plan to move this into one library function, value_word_offsets(sections, symbols), and drop the image parameter from absolute_words. Then the packer and the fuzzer call the same thing, and neither program needs <algorithm> any more.

The shared function should keep the packer's early empty return when symbols.present is false, so a file without a symbol table still costs nothing. The fuzzer should still call absolute_words directly so that it keeps being exercised. A test should check three things: the offsets come back sorted, address words are left out, and the result is empty when there is no symbol table.